Printing always asks the real desktop whether a default printer exists. This makes the PDF fallback and the direct-to-printer path impossible to test reliably: a test cannot pretend there is no printer, or that there is one, without depending on the machine it runs on. Tests need to control which printer the program sees. Normal use must keep the desktop's default printer.

Today QtPrinter calls QPrinterInfo::defaultPrinter() directly, in two places. ChooseOutput uses it to decide between printing and asking for a PDF path. Render uses it to build the QPrinter. So whether a test reaches the save dialog depends on the CI host's printer setup. I'll make the printer source an injectable std::function returning QPrinterInfo, defaulting to a static that wraps QPrinterInfo::defaultPrinter(), so production callers don't change. The source should be a callable rather than a fixed QPrinterInfo captured at construction. That keeps it live, like the current code, which queries each time. It also means ChooseOutput and Render consult the same source. A null QPrinterInfo still means "no printer", so the existing isNull check keeps working.

QtForms constructs the printer, so it needs the same defaulted parameter passed through. The shared test fixture should gain a way to build forms with a chosen source. With that, a test can supply a null printer and check that the PDF dialog appears, or that cancelling it with an empty name drops the document.